The dotted depth lines over the channel view's echogram are supposed to move one dot per line, in step with the echo columns. They advance when a line is committed rather than when a frame actually shows it. A frame can therefore draw the dots a step out of phase with the columns beside them, and the mismatch stays once lines stop arriving. The dots should always match the columns on screen.

Right now s_gui_snd_ch::commit_line calls m_grid->rotate_line_pattern() every time the holder accepts a line. draw_over then reads m_marks.pattern(). If a line is committed after a frame has already taken its columns, the pattern is one rotation ahead of what is drawn. Nothing corrects it later, so it stays wrong for good once lines stop. Keeping a counter is the wrong tool here. The holder already knows how many lines it has shown (the new lines_shown on the draw interface), so the pattern can be worked out from that count instead of being rotated step by step.

In the grid panel I'll store a callback returning the lines shown. line_pattern() derives the pattern from it through s_grid_marks::pattern_after, and falls back to m_marks.pattern() when no callback is set. draw_over has to call line_pattern() too, or it keeps reading the stale pattern. The snd_ch stops rotating on commit and wires the callback to its holder. A test should commit three lines, check the pattern is still 0x1111 before any paint, then paint and expect every stipple to be 0x2222.